If the Standalone app's settings file holds a saved processor state whose base64 length prefix is bad, such as "-1.AAAA", JUCE's player tries to allocate that length and the app fails at startup. It should instead start as a fresh instance does, and the real-window test should prove it.

The existing real-window test only checks that the Standalone app shows its editor and stops on a signal, starting from whatever settings happen to be on disk. JUCE's Standalone holder keeps the processor state under "filterState" in the app's settings as base64. When it restores that state it allocates the declared length before reading the rest. So a negative or huge prefix throws std::bad_alloc and the app dies before any window appears. The fix probably lives in the format layer: it screens that key and blanks an unsound value so the holder finds nothing to restore.

The test needs to pin the behaviour from the outside. Before forking, I write "-1.AAAA" under "filterState" with a juce::PropertiesFile. It uses the app's name, the ".settings" suffix and "~/.config", which is probably where the holder looks. I assert that the save succeeded and that the file exists, so the test cannot pass just because the state never reached disk. The rest stays the same: the editor must appear and the app must stop on the signal. I rename the test to say it survives an unsound saved state.